The spectrum exchange file B_FLUEN.dat is written by the calculator and read back by the phantom run. Each side hard-codes its own line count, header count and column positions, widths and decimals. Nothing ties the two together, so a change on one side can silently break the reader. Both programs should take the file's layout from a single shared description, so the reader and writer cannot drift apart.

Today parseSpectrumTable loops over nine header lines with a literal 9. It reads each spectrum line's energy with fixed(line, 1, 6, 1) and the relative photon number with fixed(line, 7, 9, 5). The writer, on its side, formats with patterns "0000.0" and "  0.00000" declared in its number-format header. These agree only by convention. I want the parser to pull the header count and the energy and value column spans from the shared exchange layout that the writer now uses. The spans give FirstColumn, Width() and Decimals() derived from the same Pattern the writer formats with. I prefer this to copying the writer's constants into the reader, because the run should not depend on the engine's headers. I also add a static_assert that kHeaderLines is 9 and kBinLines equals SpectrumBins, so a layout change fails at compile time instead of misreading data.

The trailing peak line is deliberately not read; a comment should say so. The run no longer needs the scattering and transport headers here, only physics_constants.h. A test should pin that the derived columns still come to 1/6/1 and 7/9/5, and that a file written by the engine parses back to the same weights.